Two gaps in how the model loader handles LWO2 polygons. First, subdivision patches (PTCH polygons) are skipped today, so a file such as Subdivision.lwo loads with no faces at all, though assimp reads it as 24 faces. Such a patch should be drawn as its control cage. Second, a polygon of more than three corners is drawn as a fan from its first corner. That is wrong for concave polygons such as the ring in concave_polygon.lwo, which gets overlapping triangles. Such polygons need triangles that cover them exactly once. Convex ones should stay as plain fans.

The real-file test lists every sample model with its expected face, point and corner counts. For assimp_Subdivision.lwo it now expects zero faces and zero corners, because the LWO reader drops every polygon kind other than FACE. The header comment says this outright: assimp reads the PTCH polygons as 24 faces, and this player skips them. The easiest fix is to read a patch's corners the way a face's are read and draw them as a polygon, which is the control cage. Once I do that, the row for that file should say 24 faces and 96 corners. The comment should say the player now agrees with assimp. The reader's own unit test also has to move: it uses a PTCH chunk as its example of a skipped kind, so it should use CURV instead, and a new test should check that patches become faces tagged with their surface.

The bigger problem is how polygons of more than three corners are drawn. A fan from corner 0 is only right for convex polygons. concave_polygon.lwo is a ring, a circle with a hole joined by a cut, stored as one face of 66 corners. A fan over it overlaps itself and leaves gaps. I want to keep each polygon as one face with all its corners, since corner counts are what the real-file table checks against assimp. Drawing order belongs on the face instead, as an optional list of triangles given as corner indices (uint16_t, three per triangle, cornerCount − 2 of them). A null pointer means the fan is good enough. I prefer this to splitting the polygon into separate triangle faces, which would break the face and corner totals and change what the rest of the code sees as one polygon.

The triangulation should run as one of the loading steps, before normals are calculated, so the face normal comes from all of its corners (Newell) rather than from the first three. The geometry test helper calls the triangulation the same way the loader does. That suite gains synthetic cases, such as a comb with many concave corners, which check that the triangles' signed areas are all non-negative and add up to the polygon's area.

The edge cases are self-intersecting and non-planar polygons. concave_self_intersecting.lwo and nonplanar_polygon.lwo should still get triangles of their own, made from their own corners. There is no meaningful "covers once" check for them, so the test demands only that they have triangles and that every index is within range. The convex 24-gon in formatDetection.lwo must keep a null triangle list, so that triangulation stays off where the fan is already right.

For the real-file check I measure areas along the face normal. Twice the polygon's area comes from the Newell sum dotted with f.normal. Each triangle's area is the cross product of two edges dotted with the same normal. For a simple polygon, the total must be positive, no triangle may go below −1e-6 of it, and the sum of the absolute triangle areas must match the total within 1e-4 of it. I use a relative tolerance because the file's coordinates are floats.

While I'm in this file, models_folder() has its own search for the shared models folder beside the checkout. That search should move into a shared test support header (support/real_models.h) as real_models_folder(), and this file should use it, so other suites find the same folder. The new test skips when the folder is missing and frees all models before and after, like the existing detail tests do.